CSV results can contain cells that a spreadsheet runs as formulas. A domain or a reason taken from a list or a site might start with "=", "+", "-" or "@". Control characters are also written raw into CSV, and C1 control characters are written raw into JSON, so a terminal showing either file could act on them.

Every format should write such characters as escapes. CSV cells that would open as formulas should open as plain text. Reading a file back must still give exactly the records that were written.

A domain cut to the maximum line length must not end in half a surrogate pair.

Today CsvField turns the text into UTF-8 and quotes it only when it contains a comma, a double quote, a CR or an LF. Anything else goes into the file unchanged, including other control characters, and so does a leading "=", "+", "-" or "@". A spreadsheet reads a cell with such a start as a formula, and both domains and reasons come from outside input. JsonString already escapes characters below 0x20, 0x7F, U+2028 and U+2029, but it writes the C1 range 0x80 to 0x9F raw.

For CSV I want to run the text through TsvField first, so every format escapes control characters the same way. The reader already has UnescapeTsvField, so it can reuse that rather than learn a second escape scheme. Because CR and LF are then escaped, the quoting test only needs to look for a comma or a double quote. To keep formula cells as text I prefix a single apostrophe, which is the usual spreadsheet convention. I prefer this to prefixing a space or dropping characters because it changes the value least and can be undone exactly. In JSON I widen the existing test from 0x7F alone to the whole 0x7F to 0x9F range.

Round-tripping is the hard part. A value that really starts with "'=" must not lose its own apostrophe on reading. So the formula check first skips any leading apostrophes and then looks at the next character, and the writer adds one apostrophe in front of whatever apostrophes are already there. The reader removes exactly one, and only when the field starts with an apostrophe and the same check holds. A value like "'abc" is never guarded, so it is never touched. The check also covers a tab or CR right after the apostrophes, although TsvField has probably escaped those already. A leading "-" catches harmless text too, and I accept that.

The reader changes with this. For each CSV field it removes the guard first and then undoes the TSV escapes. An escape the writer never makes should give the same "a backslash starts no known escape" error that the TSV path gives. UnescapeTsvField currently accepts a numeric escape for tab, LF and CR, which have short escapes of their own, so one value would have two spellings. I narrow what a numeric escape may stand for to what the writer actually emits.

I am also adding RecordedDomain. It cuts a line to T1::kMaxLineLength, and if the cut leaves a high surrogate at the end it drops that too, since half a pair would not read back as itself. Its callers still need checking.

Tests should pin down a round trip through CSV for values that start with each formula character, for values that already start with one or more apostrophes before such a character, and for an apostrophe before ordinary text. They should also check that C1 characters appear as \u escapes in JSON, that numeric escapes for tab, LF and CR are rejected, and that a cut between the two halves of a surrogate pair drops the high half.